When Excel 5 workbooks call add-in functions, their formulas come out as #NAME? or without the real function name. The names are stored in the file's EXTERNSHEET/EXTERNNAME link tables, which can belong to the workbook or to one sheet. Formulas should show the real names, with later functions given their prefix, so that copies and other programs read them correctly.

Excel 97 files resolve add-in calls through their add-in book, but for Excel 5 files nothing keeps the link tables, so the formula decoder has no way to turn an extern-name reference into text. I'll record each table as it is read. The key is the sheet's TCellValues, or null for the workbook. An EXTERNSHEET entry is marked as add-in when its body begins with a one-byte length of 1 followed by ':'. Each EXTERNNAME after it adds the name's 8-bit text at offset 7, with the length taken from byte 6 and converted through the code page. The caller passes the record id, so anything other than EXTERNSHEET is treated as EXTERNNAME.

A name with no preceding EXTERNSHEET, or with a body too short for its stated length, is skipped. The resolver tries the decoding sheet's table first and falls back to the workbook's. A bad index, a sheet that is not add-in, or a number out of range gives #NAME?. Clear() has to drop the tables. Tests should check per-sheet versus workbook tables and check that later functions get their prefix, for example IFS becoming _xlfn.IFS.